The calculator's public types still carry a leading "T" (TCalculator, TField, TEffects, TResults, TKeyVerdict, and the density chart type), while the rest of the code uses plain names such as Limits and Real. The mix makes the calculator header look foreign and every caller, from the window and command line to the tests, reads awkwardly. Please drop the prefix so callers write Calculator, Field, Effects, Results and KeyVerdict. Behaviour must not change: the same fields, effects, errors and chart. The comment on the first-shown chart should also say plainly where its numbers come from.

The header declares the calculator and its event vocabulary. Field is an enum class with Value, Cdf and UpperTail, indexed through Index into arrays of kFieldCount entries. Every event (Show, WriteStartValues, TextEdited, KeyReleased, Commit, DfChanged) returns an effects struct holding changed field texts, an optional pdf caption, an optional chart and an optional error. A results struct carries df, value, cdf, upper tail, density and the densityUnbounded flag. All of these, along with the calculator class and the chart type it includes, use the "T" prefix. Nothing else in the namespace seems to, so the prefix is only noise. I want to drop it with no change in behaviour.

Most of the rename is mechanical, but one name collides. The calculator has a const accessor named Results() that returns the results struct. Once the struct is called Results, the declaration would reuse that name for a member function inside the class. That changes what the name means in class scope, which C++ forbids, and compilers may reject it. I could keep the accessor and write the return type as tarvik::Results. Then every later use of Results inside the class would find the function, not the type, which is a trap for the private helpers. Renaming the accessor is cleaner. I'll call it CurrentResults, because it returns the numbers as they stand after the last chain. Callers then read calc.CurrentResults(), which is clearer anyway.

The chart type is being renamed too, to DensityPlot. Its header becomes calc/density_plot.h, so the include here and the optional member of Effects have to follow it. I'm keeping the member names of Effects (Texts, PdfCaption, Chart, Error) and of Results (df, value, cdf, upper, density, densityUnbounded) as they are. They aren't prefixed, and renaming them would touch far more code for no benefit. The enumerator values 0, 1 and 2, kFieldCount, kUnboundedDensityText and the private helpers' signatures keep their meaning. Only the type names in them change.

I'm also rewording the comment on Show. "The layout's texts" points outside the calculator. The constructor gives every field "0" with df 1, so the comment should say exactly that: the first chart comes from those texts.

Everything that names these types has to move together. That means the implementation file's qualified definitions and its Field::… literals, the command-line path that builds a calculator and loops over its effects, and the tests, including their alias using F = Field and their DensityPlot fixture member. The window code probably uses these names too and still needs a look. Plain Field and Effects are generic names inside tarvik, so I need to check that no other header in the namespace already declares a Field, Effects, Results or Calculator. If one does, it will show up as an ambiguity or a redefinition when the whole project builds.

Since nothing behavioural changes, the existing tests are the pin, updated to the new names. They include the start-values test, FirstPictureFromTheLayoutTexts with its curve end near 94.135 and left axis maximum near 0.4825, the once-per-text error check, and the KeyTyped verdicts, which now compare against KeyVerdict::Accept and Refuse. ComplementsAreExact and GoingBackMovesNothing should read their numbers through CurrentResults and still get exactly the same values. If all of these pass unchanged apart from the names, the rename is complete.